Opening the Pages menu or filling the page manager tree gets slow when there are many pages. Every entry and row shows the same icon, yet each one reads its picture files again. Page lists should stay quick to build however many pages they hold.

Today Icon(path) builds a fresh QIcon on every call, from the path plus its "@2x" copy when DoubleDensity finds one. Qt reads both pictures whole to learn their sizes, so a menu or tree of many pages pays that cost at every entry. The tree has a second slowdown: addPageItem calls expandAll on the whole tree after each row, so the fill grows with the square of the row count. Marking each new item expanded as it is added gives the same end state.

I want to make each icon once per path and share it afterwards. The pictures are resources that never change, so a per-path cache is enough. I keep it in a heap-allocated hash freed by qAddPostRoutine, so the icons go away with the application and not at static teardown. Sharing the icon is cheap because QIcon copies share their data. The tests should pin that the cacheKey of a page entry with subpages in the Pages menu matches the menu's first entry's and its own first submenu entry's, and in the page manager that a top-level row and a nested row share one cacheKey.